Several engine and effect test files each carry their own copy of the same deterministic white-noise generator and their own way of checking for denormal output (some use fpclassify, the effect-slots test compares against FLT_MIN). These copies can drift apart. The tests should share one definition of test noise and one subnormal check, with the current seeds and signals unchanged.

In the effect-slots test, playNoise runs its own linear congruential generator inline, seeded with 99. It multiplies by 1664525, adds 1013904223, reinterprets the result as a signed 32-bit value and divides by 2^31. The filter, delay and ladder tests carry that same recurrence as a local Noise class or as inline seed arithmetic. The denormal assertion here, `v == 0.0f || fabs(v) >= FLT_MIN`, is a different check from the `fpclassify(y) != FP_SUBNORMAL` used elsewhere. I will move Noise, isSubnormal and a few helpers (fillStereo, isFiniteAndNotSubnormal, allFinite) into a shared tests/support/Signals.h in namespace skinthunder::test and use them from every test.

Noise must keep exactly the same recurrence, so that seed 99 scaled by 0.8 still gives the same strip data and the existing expectations still hold. The isSubnormal helper has to leave zero alone and reject only true subnormals. Once the inline check is gone, the cfloat include serves no purpose here. Replacing the ASSERT_TRUE with an ASSERT_FALSE on isSubnormal keeps the rate in the failure message.